The subset counter cannot take a job with more than 30 elements. Every set of elements is held in one 32-bit word, and the closure rules, the closure routine and the search engine all assume that width. Larger algebras are therefore out of reach, even when their constraints are sparse enough to count quickly. I want jobs of any size up to the project's element limit to be counted exactly, with the same answers as today for the sizes that already work. Results and search behaviour must not change otherwise, only the range of sizes accepted.

Today the closure-rule builder works on raw 32-bit words. The whole-set mask is built as `size >= 32 ? ~0 : (1 << size) - 1`. Single-element masks come from `uint32_t{1} << x`, and the lowest member comes from `std::countr_zero`. The "earlier than x" mask is `(1 << x) - 1`. The tables `forced`, `partners`, `results` and `pairsTo`, the local `alone` array and `closeSet()` all take and return `uint32_t`. The header's comment says size is 1..30. The engine repeats the same idea with its own `bitOf` and `lowest` in an anonymous namespace. The ceiling comes from the choice of word, not from anything in the algorithm.

I want one set type, and the handful of bit operations on it, defined in a single shared header that the rules, the cache and the engine all include. The builder then uses only those helpers: `firstElements(size)` for the whole set, `bitOf`, `lowest`, and `below(x)` for the elements before x. I could swap `uint32_t` for `uint64_t` file by file. That would leave the width spelled out in dozens of shifts and leave two copies of `bitOf`/`lowest`, and the next change of width would mean the same hunt again. Putting the width behind one name makes this file free of any word size. It also lets the engine drop its private helpers. The builder's logic stays as it is: the same pair-clearing order, the same alone sets found before the rules are rewritten, and each pair counted once with the later element.

The edge case to handle is the full-width mask. `1 << size` is undefined once size equals the word width, which is why the old code needed its `size >= 32` guard. `firstElements` must keep that guard for the new width. `below(x)` is only called with x less than size, so it never shifts by the full width. The loops `ys &= ys - 1` and the `~bitOf(x)` masks stay correct for any unsigned word. `lowest` must never be called on zero, and each loop checks for a non-zero set before calling it, as before.

Other parts have to move with this. The header's types, the size comment (now 1..kMaxElements) and the file comment about positions mapping into a 32-bit word all change. In the engine, the popcount in the branching rule has to count the wider word, so `__builtin_popcountll` replaces `__builtin_popcount`. The cache's entries grow, and the engine's documented footprint roughly doubles, to about 1.2 MiB. The promise on the answer becomes 2^size. I still need to check that `SubsetCount` is wide enough to hold the count for a job with no constraints at the largest size. The engine's tried-subsets and exact-keys settings are separate work and do not touch this file.

The per-entry tables double in size, and `forced` and `pairsTo` are square in kMaxElements, probably now larger in both dimensions. The comment's point still holds: only the entries a job touches are cleared, so the time per job stays in proportion to its constraints and not to the tables.

Tests should pin down that counts for sizes up to 30 are unchanged against known values. They should cover a size above 30 with a few constraints, checked against a brute-force or hand-derived count. They should check the largest allowed size, where the whole-set mask uses every bit, for example no constraints giving 2^size. They should check that a constraint naming an element above 31 closes correctly in `closeSet`. And they should check that a size beyond the limit still gives 0.